A meter's address read off the meter can be 14 characters long, but the address cells in the meter grid only hold ten. When the program shows such an address, the cell silently cuts it to its first ten characters, and the shortened address can end up replacing the real one. Every window should show the whole address it was given. The ten-character limit should still apply to what the operator types.

The grid constructor calls setMaxLength(10) on each edtAddr cell, and ShowRows fills the cells with a plain setText. QLineEdit cuts any text longer than its maximum length, so a 14-character address loses its last four characters on display. The cell's change handling probably then writes that cut text back into state.Rows. The same setText pattern appears wherever the program fills an address cell: NumberRows, NumberNewAddresses, and the on_address callback for edtCurrAddr. One option is to drop the limit. Another is to raise it to 14. Either way the operator could type longer addresses than intended. What I want is to keep the limit for typing only.

So I'll put the limit in one helper. It sets the maximum to the address limit from the numbering header instead of a bare 10, and hooks textChanged to keep the maximum at the larger of the limit and the current text length. A long address the program shows then stays whole. The operator can shorten it, and the maximum follows it down to the limit, but cannot lengthen it. Because setText truncates before textChanged fires, I also need a display helper that raises the maximum first and then sets the text. Every program-driven setText of an address goes through it. Whether the new-address and current-address cells also get the typing helper still needs a look. The test should show a 14-character address in every window and check both the cell and state.Rows stay whole. It should then type 12 characters into an empty cell and get 10, and check that Delete still removes a character.